The history export writes to whatever path it is given, and that path can be one of the data folder's own files. The state file, the history database and its journal files, the directory databases and the profiles file can all be reached by their plain name, a relative name, a symbolic link, a hard link, or a folder link when the file does not exist yet. An export that lands on one of them destroys the user's data.

Such targets should be refused with exit status 2. The message should name the data file and say the program never writes over it. Any other file, including a new file inside the data folder, should still be written. The exported file should also get the permissions the user's umask gives.

Today the test fixture's Vantorel helper runs the real program with the test's data folder and work folder under TZ=UTC, and nothing more. The export command is probably trusting the path it is handed and writing there. The existing failure test only covers unreadable or damaged inputs. In those cases a kept.csv holding "old" stays intact and the damaged history.sqlite is left byte for byte. No test asks what happens when the target is one of the program's own files. The data folder holds sv.dat, history.sqlite with its -wal and -shm companions, dirdata.xml, mydirdata.xml, families.xml and profiles.ini. An export aimed at any of them would replace live state with CSV.

Comparing file names is not enough. A user can type ./sv.dat while standing in the data folder, or go out and back in with "..". They can also point at a symbolic link or a hard link in another folder, or name a file through a directory link to the data folder. I plan a helper that takes the target and the data folder and returns a refusal text, empty when the export may go ahead. If the target exists, it compares device and inode against the folder's files, which catches hard links and symbolic links. If it does not exist yet, it resolves the parent canonically and compares the file name against the known set and its companions. That is how "folder/mydirdata.xml" and a missing profiles.ini get caught. Any name that starts with one of the data file names is treated as a companion, so sv.dat.csv is refused too. That is deliberately conservative. A plain export.csv beside the data must still succeed.

The refusal has to go through the command line and also through the history window's export, because a chooser can hand over the same names. The command should exit with 2, like its other failures. Its message should contain "own " followed by the data file's name and the words "never writes over it". For a hard link, the message should name the file it links to, not the link.

Permissions are the second half. The export is probably created with the private mode the data files use. But a file the user names is theirs, and it should follow their umask like any other program's output. Only the data folder and its database should stay private. I will make data-folder preparation set 0700 on the folders it creates and 0600 on the copied database, whatever the umask. Folders the user created themselves keep their mode.

To test this from the command line, the helper needs two things: a working directory, for the relative cases, and a umask. I will give Vantorel optional cwd and umask arguments, with umask defaulting to 022. It will build a shell prefix of "umask N", followed by "cd" into the folder when one is given, and pass that to test::RunVantorel. Whether RunVantorel already accepts such a prefix still needs a look.

The refusal test should cover the plain absolute name, ./sv.dat and bare sv.dat run from the data folder, a ".." path to history.sqlite, a symbolic link, a hard link to dirdata.xml, mydirdata.xml through a directory link, a missing profiles.ini, and history.sqlite-wal. Each must exit with 2 and print the right name. Afterwards the data files must be unchanged, the symbolic link still a link, and mydirdata.xml and profiles.ini still absent. An export to data/export.csv must then succeed. A second test exports under umasks 022, 002 and 077 and expects modes 0644, 0664 and 0600.